The test helper that builds synthetic save files trips g++ 12's -Wstringop-overflow. The warning is a false alarm when the four-byte chunk tags are inserted into the growing byte vector, but it is noise and breaks warnings-as-errors builds. The helper should compile cleanly and produce exactly the same bytes.

MakeSave assembles a fake save file in a Bytes vector. Its tag lambda writes a four-character chunk tag with a range insert of t through t + 4, taken straight from a string literal. g++ 12 reasons about the reallocating path of that insert, decides the copy may overrun, and warns with -Wstringop-overflow. The code is correct, since every tag is four bytes, so this is a compiler false positive and not a real overflow.

I'd rather not suppress the warning with a pragma or loosen flags for the whole test target, because that could hide real problems nearby. Pushing the four bytes one at a time, each cast to std::uint8_t, matches how be32 already writes its bytes. It avoids the range-insert pattern the compiler misreads, and at four bytes the cost doesn't matter. The lambda still assumes each tag has at least four characters, as before. A comment should explain why it isn't a plain insert. The existing tests that parse these files should keep passing unchanged, which confirms the output bytes are identical.